The background handler reports back to the GUI thread by emitting heap-allocated Message objects that the window must take ownership of, dispatch by code and delete. A report whose receiver is already gone still has to be handled and freed. Each report, including download completion, should reach the GUI side as plain values, with nothing to delete, and reports for vanished receivers should simply drop.

Right now PlayMediaHandler::echo and download each build a new Message and emit handlerMessage(Message*), which needs Message* registered as a metatype to cross threads. The window owns the message from then on and routes it by code. For code 8 that means calling DownloadFlow::finish(msg), which reads the path from msg->text and the failure reason from msg->detail. That ownership hand-off is the fragile part. I am replacing the single signal with one typed signal per report: playFrameDue, rowStepDue, downloadFinished(path, error) and contrastFinished. DownloadFlow::finish then takes the path and error directly, so I can connect downloadFinished straight to it in the constructor. The window no longer relays it, and the header no longer needs Message. With `this` as the connection context, the connection goes away when the flow is destroyed. I also stop passing the window as the QObject parent. Whatever owns the flow now still needs a look, so that it is neither leaked nor freed twice. busyDialog moves out of line. The header comment should say the playlist's lock asks isPending().

The tests that hand-built Messages should emit the new signals instead. They should pin down three things. A stale play echo must add nothing to HandlerThread's pending count. Row-step codes 9 to 12 for a deleted editor must change no values and queue nothing. A finished download must report success when the error is empty and otherwise pass the error text into the failure message.